When the full help is opened with "?" on the script list and the user then enters another player's read-only script, the help stays open. Pressing "?" there does nothing, so it cannot be closed. Pressing "?" should close a full help carried in this way. On a read-only script it still should not open one.

The script editor's Update toggles tipwell::ShowAll on kb::Help only when tipwell::IsKeybindVisible(kb::Help) is true. A read-only script does not offer "?", so the check fails. A ShowAll that was switched on in the explorer and kept on entering the editor can then never be switched off from here. The fix is to allow the toggle when the key is visible or when ShowAll is already set. With that condition, a press on a read-only script can only close the help, never open it. I prefer this to making "?" visible on read-only scripts, because that would change what the hint bar offers there. Resetting ShowAll on entry would also be wrong, since the existing test says entering keeps a full help that was opened earlier.

The test should open the list, tab down to a rival's script, and press "?". It then enters with "e" and confirms "Read only" and that ShowAll is still set. It checks that one "?" clears ShowAll, that a second "?" leaves it cleared, and that the screen stays scripteditor.